When a line or polyline's box has been stretched, the resize cursor over a point's handle should match the direction that handle actually lies in on the label, not the shape's unstretched outline. For example, a shallow line made ten times taller is a diagonal on the label, so its handles should show a diagonal resize cursor.

A poly shape keeps its points in their own coordinates and maps them into m_rect when it is laid out on the label. So the direction a handle lies in depends on that mapping, not only on the raw points. A line from (0,0) to (100,10) is nearly level, and its end handle should show the west–east cursor. Once m_rect is set to 100 by 100, the same points map onto a 45-degree diagonal. Handle 1 and handle 2 should then both show the NW–SE cursor. I still need to check whether GetHandleCursor works from the mapped points or the stored ones, and to make it use the mapped ones if it does not.

The test I want pins both states on one object. Built with Shape(2, …), handle 1 gives HandleCursor::SizeWe. Then I assign m_rect directly, without touching the points, so the only thing that changes is the mapping. After that, handles 1 and 2 must both give HandleCursor::SizeNwse. Checking both ends matters because a cursor taken from a handle's neighbour, rather than from the handle itself, could get one end right and the other wrong. I place the test next to the turning test, which also separates the points from their scale.